Three behaviours of the single-line edit part get in the way of a data-entry field built on it. First, a plain click on a line whose subclass marks one character on release (as an overstrike field does) loses that mark, because the release moves the caret again. Second, a field that focuses itself on the first right click and opens its menu on the next cannot tell, at the release, whether it had the focus at the press. Third, End followed by scrolling to the text length leaves empty room or scrolls a short text. All three should behave as a user expects.

The edit line's left-release handling probably puts the caret under the pointer on every release, click or drag. That is right for a drag, which marks from the press to the release. But a subclass whose lbUp sets a one-character mark at the caret and then calls XbpSle::lbUp loses that mark to the base method's caret move. So the release should move the caret only when the pointer really dragged. A small wobble that stays within the same character position still counts as a click. A drag that leaves the line on the right stops at the end of the text, and one that leaves on the left stops at the first shown position. The release also belongs to the part that got the press, even when the pointer is over another part at that moment.

For the right button, the field wants this: a right press on an unfocused line only focuses it, and the menu opens on the release only if the line already had the focus at the press. Its rbDown calls SetAppFocus, so by the time rbUp runs, hasInputFocus() is already true and cannot answer the question. I would rather not have every subclass store its own flag. Instead, XbpWindow::handleEvent records hasInputFocus() into a member just before rbDown is dispatched. It dispatches rbUp itself and clears the flag afterwards, and hadFocusAtRbDown() exposes it, also through the class description so script code can ask for it. Clearing after rbUp covers a release that comes without any press, for example an event posted straight to the part: the flag is false then, so no menu opens.

For End, the field moves the caret to the end and then calls setFirstChar with the length of the text. Taken as given, that either puts the last character at the left edge with empty space after it, or scrolls a text that fits entirely. setFirstChar should limit the value so the end of the text stands at the right edge. With the test metrics, 194 pixels between the insets hold 24 characters. So on a 40-character text, End gives a first character of 17, and a request of 30 is reduced to 17 as well. A value below the limit, such as 5, stays as it is. A text of 24 characters or fewer stays at 1, and 25 gives 2. Backspace after End has to pull the view back: three backspaces on 40 characters should leave it at 14. Shift+Home then Del, or just Home, returns it to 1.

These cases fit naturally into table-driven tests in the Sle test file, each with a message so a failing row names itself. The click test uses a second edit line 30 pixels above, with an lbUp slot that logs anything it receives. That log must stay empty, which pins down that the release stays with the part that got the press. Each case also checks that the clicked line ends up with the focus.

The menu test walks through steps in order. The first right click only focuses and the second opens the menu. A press on the field released over another part only focuses. A release without a press opens nothing. After a left click has focused the field, a single right click opens the menu.

Beyond the unit tests, I plan to add the same two subclasses to the small X11 demo program, logging the mark and the End result, so real input can confirm them. A reference picture with pango metrics should show the end of a long text sitting at the right edge, with no more than 12 pixels to spare.